Printing a G4 fax TIFF to PDF is slower and gives bigger files than it should. Every page is decoded to pixels, and those pixels are then encoded back to G4 for the PDF, even when the file already holds perfectly good G4 data for an upright page. The wanted outcome is that a sound, upright, single-strip G4 page carries its file's own compressed data through to the PDF. That cuts the CPU cost per page and brings the PDF close to what tiff2pdf makes. Any page whose pixels are changed must still be encoded afresh, so the output stays correct.

At present the page reader calls `DecodePixels` and then always passes the result through `Reorient(stored, orientation_)`. The PDF side then calls `imaging::EncodeG4` on the bitmap and attaches that output as cairo's CCITT mime data. For a typical fax page the stored G4 strip is exactly what the PDF needs, so the re-encode is pure waste. It also produces data that may be larger than the original. I want the bitmap to carry an optional shared `G4Data` holding the file's raw strip. Where it is present the renderer attaches that and encodes only as a fallback.

The raw data is valid only when it describes the bitmap exactly. So I take it only when orientation leaves the page unchanged, which is the same test `Reorient` uses: orientation below 2 or above 8. The format must be bilevel and the compression CCITTFAX4, in a single untiled strip, with no GROUP4OPT_UNCOMPRESSED, because PDF readers need not support uncompressed mode. The strip byte count must be non-zero and within `limits_.maxBitmapBytes`, and `TIFFReadRawStrip` must return the full count. Failing any of these returns null, and the page falls back to encoding. I read the strip only after the complete decode has passed the warnings check, so a damaged page is refused rather than passed through raw. When FillOrder is LSB2MSB the bytes are reversed, because PDF expects MSB-first. The photometric setting determines polarity: MinIsBlack means coded black is not black. So `G4DecodeParams` gains a `codedBlackIsBlack` flag, which defaults to true for `EncodeG4` output.

Anything that alters pixels must drop the source. `Invert` and the gamma copy must reset it, and resample and rotate probably do the same because they build new bitmaps, but that needs checking. The mime-data free callback now owns a heap `shared_ptr`, which keeps the data alive as long as cairo needs it. Since encoding no longer dominates, the per-byte bit reversal in the surface fill becomes noticeable, so I will reverse eight bytes at a time.

Tests should pin down the following. An upright G4 page reaches the PDF with its original bytes. A patched strip byte count smaller than the data makes the page fall back to encoding, which is why `PatchField` moves into the shared fixtures. Rotated orientations, LSB2MSB fill order and MinIsBlack pages should each render correctly, and an inverted page should lose its source.